Calling the output engine's `set` with an empty list should be a true no-op. It should write no data file, send no latch pulse to the board and tell no listener. The header contract should say this too, so callers can pass an empty batch without side effects.

The header promises that every change sets states, does one SaveList and one UpdateOuts, and then tells every listener. Read literally, that means `set({})` still saves the list, pulses the latch and notifies everyone even though nothing changed. I probably need to check whether `set` already returns early on an empty vector. If it does not, I make it return before saving, transferring or notifying. Throwing is not the right answer, because an empty batch is valid input. Doing the full cycle anyway would write a file and disturb the board for no reason.

I also extend the header comment so the exception to the "each one" rule is stated next to the out-of-range rule. The test calls `loadDefaults`, records `port.board.latchPulses()`, and calls `set({})`. It then checks that `data.FileName()` does not exist, that the pulse count has not changed, and that `told` is empty. This mirrors the out-of-range test.